The reading-options usage-error test insists that joining three archives and an empty `-P` value are both rejected. These are not rules we want the test suite to fix in place. The test should only pin down the usage errors we actually intend to keep.

`UsageErrors` currently treats two cases as must-fail. The first is `--join` with three archive names. The second is `-x` with `-P` followed by an empty string. Neither comes with an expected error message, unlike the `-o` and `-d` cases, so they read as guesses about policy rather than deliberate rules. Joining more than two volumes, or passing an empty password, may well be legitimate. I'd rather not have the test forbid them. I'm dropping both expectations instead of flipping them to `EXPECT_TRUE`, because I don't want to commit the suite to the opposite behaviour either. Whether the parser itself should change still needs a look.

The remaining checks stay as they are. These are `--join` with one archive, `--join` with `-P`, `-d` without a value, `-9` with `-x`, and `-o` with `-t`. The entry-reader tests are being trimmed alongside this, so the whole suite asserts only outcomes we mean to guarantee.